In the shop, a plant dragged from its shelf onto the meters panel, where letting go places nothing, gives the player no hint that the drop will not take. Over the shop's floor the "not here" sign already appears, but over the meters panel it does not. I want the same "not here" sign shown while the plant is held over the meters panel. Letting go there should send the plant back to its shelf with no money charged.

Today the "not here" sign is tied to some drop zones and not others. The existing test for a plant carried in front of the shop's floor checks that no sign shows there. Over the meters panel a release probably already does nothing useful, but the drag feedback probably doesn't treat that area as a refusal, so no sign appears. I need to find where the carried-plant overlay decides whether to draw the sign and make the meters panel count as a spot where the plant cannot go. I'll do that through the same check that decides where a release is refused, not a separate special case, so the sign and the release behaviour stay in step. I also need to confirm that releasing over the panel returns the plant to its shelf and takes no money.

The test should pin both halves. For the visual half, I replay a carry from the weed's shelf position to x 660 but drop the final input line, the release, so the mouse is still held on the last frame. I compare the screenshot against a new fixture, shop-carried-onto-meters.png, both as a whole and within a region around the icon at 610,460, 100 by 80. For the money half, I run the full carry including the release on a player with 300 money at level 3 and check that the stored money is still 300. The new fixture image has to be produced alongside the fix.